Scanning a large table held alone is slower than it should be, and reading numeric fields is part of the cost. The number reader does more work per character than it needs to. I want numeric fields to read faster while every value comes out exactly as it does now, including numbers longer than 19 digits, numbers with a leading or trailing point, negative numbers, and text that stops at a stray character.

The digit loop in ParseFieldNumber does several things for every character. It does two range comparisons, guards the multiply with a digits < 19 check, increments a digit counter, and bumps a fraction counter when a point has been seen. I can do less per character. I subtract '0' from the unsigned char value and compare the result as unsigned, so one test `digit <= 9` rejects everything else, because characters below '0' wrap to large values. I also record pointers to the start and to the point, and derive `digits` and `fraction` once after the loop from `p - start` and `p - point - 1`. Accumulating `whole` without the 19-digit guard is fine. It can only wrap once more than 19 digits have been read, because 19 nines still fit in a uint64_t, and the fast path already requires `digits <= 19`. Longer texts fall through to the full reading below, which never sees the wrapped value, so it can only be used when it is exact.

The cases to check are a lone "." or "-", which give zero digits and return 0.0. "5." must give fraction 0. A second point stops the loop. A test should pin 19-digit and 20-digit values, fractions just inside and just past 22 places, negatives, and trailing junk, comparing against the current results.